When a trainer drags the bar between the course view and the results table, the new position is lost if the program is not ended through its normal closing sequence. A logout or a system shutdown ends the program by SIGTERM, so on the next start the bar is back where it was before. The trainer's chosen split should survive any kind of exit and come back on the next start. This matters because trainers tune it to see more persons at once. A test should prove the split survives an exit without the closing sequence.

Today the window layout, both splitters included, is written to QSettings under the "mainwindow" prefix only when the window goes through its closing path (onCloseApplication_slot). A SIGTERM from a logout or shutdown probably never reaches that path, so a bar moved during the session is forgotten. The existing test layoutKeptAcrossStarts covers only the normal close, so nothing catches the loss.

The fix belongs in the window: store the layout whenever a splitter settles, not just at close. I could call saveLayout on every splitterMoved, but a drag emits that many times a second and each call writes settings. So I restart a single-shot QTimer on every splitterMoved of ui->splitter and ui->splitter_Results. When the timer fires, after kSplitterSaveDelayMs (250 ms) of quiet, it calls saveLayout. Handling SIGTERM itself is the other route, but running Qt code in a signal handler is fragile, and saving on the move covers a hard kill too. A move followed within 250 ms by a kill is still lost, which I accept. The timer is parented to the window, so it dies with it.

The test should act the way a trainer does and skip the closing sequence. First it makes room for the bar. As layoutKeptAcrossStarts notes, the bar has room to move only on a screen taller than a laptop's, so the test resizes the window to 1400×900 and skips on screens below 1450×950. It then drags handle 1 of splitter_Results up 60 px with a press, a synthetic move with the left button held, and a release, and checks the first pane shrank by exactly 60. Next it waits with QTRY_COMPARE until the setting mainwindow_splitter_results_size_0 in the HalvoSport/KVX store holds the new height, which proves the debounced save ran. Finally it deletes the window outright, opens a fresh MainWindow, and expects the same height back.

The test needs the QMouseEvent include for the move event, and a new slot declaration. The window's file also needs a QTimer include.